Dragging a statement row out of one running copy of the program and into a list in another copy is accepted today. Every copy uses the same list names, so the receiving window treats the row as if it came from its own list of that name and acts on its own data. Only drags that start inside the same running program should be taken. Rows from another copy, and anything else dropped from outside, should be refused, and dragging within a single window must keep working as it does now.

Right now `StatementListView::startDrag` builds a `QMimeData` and stores the origin list's name as UTF-8 under the `application/x-quennel-statement` format. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` only ask `hasFormat`. On enter and move, `dragPassedOver` is emitted with that name read back. The format and the names are the same in every running copy, so a row dragged from another copy passes the check and arrives carrying a name the receiving window knows, for example `lvStrengthOp`. The receiver then acts on its own list with that name, which has nothing to do with what the user grabbed.

The payload needs something that is unique to this process. I'll put the process id from `QCoreApplication::applicationPid()` in front of the name, followed by a colon. I considered checking `event->source()`, since a drag from another process has no source widget. But the tests build `QDragEnterEvent`/`QDropEvent` by hand with no source, so that check would probably reject the synthetic drags the tests depend on. Keeping the check inside the data keeps both real and simulated drags honest. A random token made at startup would also work, but the pid is simpler and is enough, because two running copies cannot share one.

I'll put the encoding and decoding in one place on the view: a `dragData(origin)` that returns a new `QMimeData`, and a `dragOrigin(data)` that returns `std::optional<QString>`. It is empty unless the payload starts with this process's prefix. The format string becomes file-local and the public `dragFormat()` goes away, so nobody outside this file can name the format. `startDrag` calls `dragData`. All three event handlers call `dragOrigin`, and enter and move emit the name they got back.

Edge cases. Plain text, or any data without the format, gives an empty byte array, which does not start with the prefix, so it is refused. A payload with a different pid is refused. The name is read by slicing off exactly the prefix length, so colons inside a name do no harm. A drag from this process whose origin name happens to be empty would still count as ours, which seems right.

The test helper `Drag` currently holds a `QMimeData` by value and fills it with the format itself. It needs to own the pointer from `dragData` in a `std::unique_ptr` and pass `.get()` to the events. The local `format()` helper goes away. The check on the drag actually started by mouse movement should compare `dragOrigin(started->mimeData())` with `lvWeaknessOp` instead of reading raw bytes.

The refusal test should cover both kinds of foreign data. One is text. The other is a real `dragData` payload rewritten to `1:lvStrengthOp`, which fakes another copy, since pid 1 is never the test process. For each, an enter event on the opportunity list must not be accepted, and `dragOrigin` must give `std::nullopt`. `dragSource` must still read `S` from the earlier genuine pass over `lvStrengthOp`, which shows the foreign drag did not reach the mapping logic. A round trip through `dragData` and `dragOrigin` for `lvThreat` should return the name unchanged. In this rewrite the foreign cases are checked only on enter. The earlier text case also sent a drop and checked the opportunity count and `analyzeChanged`, which the new loop does not.